On the closing page of the map pager, the two texts laid over the portal picture can run into the portal's rim or up into its arch. This happens especially on smaller phones and with longer languages. They should stay inside the portal's opening on both phone shapes and in every language. A long line should shrink slightly rather than spill over.

The header already exposes static helpers such as sentenceText for the QML pages, so the layout for the closing page can be computed the same way. Without any geometry from the picture, QML has nothing to keep the texts inside the opening. The opening is fixed on the portal artwork's 351 by 422 canvas. Its straight sides run from 72.5 to 277.5, an arch of radius 102.5 sits about (175, 170), and the foot is at 382. I'll keep those numbers in the implementation file and expose continueTextsArea(QSizeF plate). It takes the column inset by a small margin, finds the height where a line that wide clears the arch, and scales the result to the plate's drawn size. That way the area follows the plate at any phone size.

For the letters I'll expose fittedTextSize. It keeps the size when the line fits or when naturalWidth is zero or less. Otherwise it shrinks by width/naturalWidth, but never below a share of 0.85, so the text doesn't stand visibly apart from its neighbours. Past that point the line wraps. The header needs QRectF and QSizeF included. A test should check, at 390x844 and 375x667 in every language, that the plate lies under each page's map and that both texts fall within the opening and under the arch.